In a host's preview window, the saver currently draws its designs on the Qt thread and only handles window events when the drawing code paces itself. A resize or expose that arrives during a long rest between pictures may therefore be shown late, and ending the saver depends on reaching the same cooperative pacing. Hosted runs should draw on a thread of their own, as the full-screen covers already do. The Qt thread should only listen to the window and to signals. Resizes and exposes should show at once, the margins should follow the background colour, and running out of memory or losing the window should still end the saver cleanly.

Today HostedWindow is a SurfaceWindow. RunHosted prepares and runs the designs on Qt's thread through RunDesigns with a QtPacer. X events reach nativeEventFilter only when that pacer yields. The filter handles an expose by repainting straight away and a ConfigureNotify by calling Fit, which resizes the surface and repaints. Pushes happen in PushChanges, and a WatchBackColor callback marks the margins stale. Memory exhaustion during a resize is caught in the filter with RanWithinMemory, which then calls the gone callback. The cost is that event handling and drawing share one thread, so how quickly the window reacts depends on the designs.

The full-screen covers already run a QuietLoop on its own thread. I want the hosted window to do the same. The loop will not write into a FrontBuffer that the Qt thread copies from later. Instead HostedWindow becomes the loop's sink, and the loop calls its Hand(picture, back_colour) on the loop thread. That saves a full-picture copy and a Qt-side timer. The window's painting is plain xcb requests on conn_, so it can be issued from the loop thread. I still need to check that nothing else uses that connection from Qt's side at the same moment. In that setup RunHosted only seeds the loop from the time of day, starts it, and runs a QEventLoop until unload quits it.

Because the threads split, the Qt thread must no longer touch the picture. ConfigureNotify only records asked_width_ and asked_height_ under asked_mutex_. Expose events build up in exposing_ until count reaches zero, then merge into exposed_ under the mutex. Both then call loop_->Wake(), so a long rest is cut short. On each hand-over the loop thread reads these values. If the size has changed, it calls Fit, which resizes the picture with ResizeKeeping, and then takes the whole window as exposed. It then repaints the exposed area and shows the dirty rectangle. The margin colour now arrives with every hand-over. I compare it with margins_colour_ and reset that to -1 in Fit, so a new size also redraws the margins. Start sets exposed_ to the whole window so the first hand-over paints everything. Strokes for the figures come from the loop.

Ending needs care. Unload turns into an atomic exchange, because it can be reached from either side. It must stop the loop before it hands the window back, or the loop could draw into a window the host has reclaimed. After the host destroys the window, the loop may still send a few requests. So errors for our window or gc are swallowed even when the window is no longer Live, and Gone is called only while it still is. The filter therefore checks conn_ rather than Live, and the error and expose handling check Live themselves.

Running out of memory now happens on the loop thread, most likely in ResizeKeeping. The old RanWithinMemory wrapper in the filter goes away. OutOfMemory queues NoteOutOfMemory and the gone callback onto an object that lives on the Qt thread, so the saver ends the same way a lost window ends it.

Other parts move along with this. RunHosted needs rewriting, and the measuring harness must take plain figures rather than a SurfaceWindow and QtPacer. The "rest" mode probably becomes full-screen only. Tests should check four things. A resize during a long rest shows promptly at the new size with the margins filled. An expose repaints exactly its area. A background change recolours the margins. After the window is destroyed, unload returns without errors escaping and with the loop stopped first.